The player has no way to re-read text that has already scrolled past. Readers also cannot skip quickly through pages they have seen before. Wanted: a history of past text, opened with the wheel turned up over the picture or the message text, or with PageUp or Up. Holding Ctrl or pressing a toggle key should skip pages, and skipping should stop when the game waits idle. The replay/test session needs to drive and record both features so they can be tested.

The replay session currently knows the waits the game sits in. It reports the top frame's wait through currentTurn whenever the top frame's depth matches handlerDepth_, and execute understands a fixed set of words such as closing the messages or the main window. Once skipping exists, a page wait no longer needs the player: the page turns by itself. If currentTurn still offered that turn, a replay could try to act on a page that is already moving. So when the top frame is a Page turn and skipping() is true, currentTurn should return nothing. Other turns, such as verb choices, still go to the player.

The session also needs two new words. The word "history" checks that the main picture is waiting and the main window is visible. It then asks the reading controls to open the history, reports an error if the window did not appear, and closes it again. The word "skip" takes only "on" or "off", with a clear error for anything else, and sets Skipping's state directly. For the log, a historyShown hook writes "history N" with the number of lines shown, so a recording pins down the content size. Tests should check that each opener works while the page keeps waiting, that the line count grows across pages, that a new game empties the history, and that held Ctrl skips pages until the game waits idle.